The DataGrid tests split one behaviour area over two fixture tests. One covers the selection setters, the other covers how scrolling moves by whole columns and rows. Each test costs a fresh fixture, and the split makes the suite longer without telling us more. I want them as one test, named for everything it checks, with the same checks kept.

At present SettersHighlightAndOtherSelectionsClear checks the column setters. One end set selects that column, and a selection clears when another is made or when setDataSource gets a new QStandardItemModel. A separate test, ScrollMovesByWholeColumnsAndRowsAndStopsAtTheEnds, calls bind(50) and checks header height, RowHeight and scrolling. Other test files in this suite are being folded the same way: Views, AccessFileFailure, WorkbookFailure and the rest each put later tests into an earlier one under a comment. I follow that pattern here rather than invent a new one.

I rename the first test so it names the scroll behaviour too. I drop the boundary between the two tests and put a short comment where the scroll part begins. The main risk is state. The scroll checks used to start on a freshly constructed grid, and now they run after setDataSource has replaced the model. bind(50) probably rebinds from scratch, but that needs a look. If it does not, the header-height and RowHeight expectations could pick up the earlier 2×3 model. The assertions themselves stay as they are, so the merged test has to pass on both halves.